When the test helper that writes input files fails to open or fully write a file, nothing notices. The run then goes on with whatever an earlier input left behind and can report a false finding. A failed write should stop the run and say why.

Today `skriv` builds a temporary `std::ofstream` with binary and truncate flags, calls `write` on it, and lets the destructor close it. Nothing checks the stream state. If the file can't be opened, or the write or the flush on close fails, for example because the disk is full or the directory is unwritable, the failure is silently lost. The code under test then reads stale contents from a previous case and may report a bogus result.

I am making the stream a named object and closing it explicitly, so that errors from the final flush also land in the stream state. Then I check `!fil`. On failure, `perror(navn)` prints the file name and the errno cause, and `abort` ends the run, because a test input that can't be trusted gives no meaningful result. Throwing is an alternative, but callers might catch it. A test should point `skriv` at an unwritable path and confirm the process aborts with the cause printed.